The numeric value label repaints more than it needs to. When its font changes but the label's height stays the same, for example when only bold is switched on, only the text area should be redrawn, not the frame. When auto-size is off, changing the font or the 3D frame setting should not trigger a repaint at all. A transparent label does have to redraw its whole area when the value changes. Getting these right avoids flicker and wasted painting.

The fixture already checks that a changed text repaints only the text rectangle, so the label probably has some form of partial invalidation. Font and frame changes, and the transparent case, seem to go through a cruder path. I expect setFont to invalidate the whole widget. I need to check whether the label is currently resized and repainted on every setFont and setCtl3D even with auto-size off. For a transparent label the text-only shortcut is probably wrong, because the background behind the old text is not owned by the label, so leftover glyphs could remain unless the whole area is invalidated.

The plan is to compare the new layout with the old one. If auto-size is on and the computed height is unchanged, as it is with the bold font at 23, I invalidate only textRect(). If the height changes, as with the 18-pixel font going to 26, the whole rect() is invalidated. If auto-size is off, font and frame changes only record state and wait for the next repaint, so the height stays 23. Transparent labels always invalidate rect() when the text changes. I prefer this over an unconditional update() because the text-only path already exists and can be reused. The tests need to pin down four things: every painted rectangle falls inside textRect() when only bold changes, the painted rectangles cover the full rect() when the height changes, nothing is painted at all without auto-size, and the painted rectangles cover the full rect() when a transparent label gets a new value.